If a layer's mouse-down or mouse-move handler destroys the layer (for example, a click that removes it), the layer collection still returns a pointer to that layer to its caller, which can then touch freed memory. These routines should return the layer only while it still exists in the collection, and nothing otherwise.

Right now TLayerCollection::MouseDown finds the target, may store it as FMouseListener unless LOB_NO_CAPTURE is set, calls Target->MouseDown, and returns Target no matter what. MouseMove does the same after calling Target->MouseMove. Because the handler runs arbitrary user code, it can free the layer. The caller then gets a dangling pointer back. The fix is to check again after the handler runs, using IndexOf(Target) >= 0 to confirm the layer is still in the collection, and to return nullptr if it is not. In MouseMove, Target can already be null, so the check has to test for that first. I prefer a membership check over a destruction notification here because it is local and cheap.

FMouseListener may still point at a destroyed layer. I probably need to check whether layer removal already clears it, and MouseUp deserves the same look. A test should delete the layer from inside its MouseDown and its MouseMove, then assert that each call returns nullptr.